When a page declares a canonical that is not a web address, such as a `file:` URL on pages built from local documentation, or an http(s) URL with no host (`http://:8080/...`, `https:`, `HTTPS:///`), the audit stays silent. The same goes for an other-scheme URL on the page's own host, like `FTP://a.test/...`. The crawler still marks these pages as not indexable ("Canonicalised to Another URL"), but no finding says why.

These canonicals point outside the site just as a different host does, so they should raise the cross-domain canonical warning. Its details should name the scheme as written, lower-cased, and the canonical URL.

Right now `CheckCanonical` gives up after the missing and multiple checks unless both the canonical and the page URL parse and the canonical has a non-empty hostname. Only then does it compare hostnames without regard to case. A `file:///usr/...` canonical has an empty host, so it is dropped as if it were relative. `FTP://a.test/good-page` shares the page's host, so it passes. `http://:8080/...` either fails to parse or has no host, and is also dropped. Indexability already treats all of these as canonicalised away, so the page is reported not indexable with no finding to explain it.

I'll decide on the scheme before relying on `core::ParseURL`, because such URLs need not parse. I'll read the scheme as written: the run before the first colon, starting with a letter and made only of letters, digits, "+", "-" and ".", then lower-cased. Anything else means there is no scheme. That rule keeps `./a:b` a relative reference, since it starts with a dot. A scheme-relative `//other.test/x` has no colon at all and still goes down the old host comparison. If the scheme is present and is neither http nor https, I emit `CANONICAL_EXTERNAL` with the scheme named.

For http(s) with no host, I use the parsed hostname when parsing works. When it fails, I look at the text after "scheme:" myself:
- skip leading slashes and backslashes;
- cut at the first of `/ \ ? #`;
- drop any user information up to the last "@";
- take what comes before a port colon.

If that is empty, no host is named. This covers `https:` with nothing after it and `HTTPS:///`. It leaves `http://[bad/` alone: it is unparsable but does name something, so it falls through to "nothing can be said" and stays without findings, as its existing case expects.

Each new branch returns after adding its finding. The title and code stay the same as the cross-domain one, so consumers keyed on `CANONICAL_EXTERNAL` pick them up. The details wording differs so the reader sees the actual reason: "a non-HTTP URL (scheme \"file\")" or "a URL without a host". They also quote the canonical as it is held. The test expects a padded file URL to appear trimmed, which probably means `canonical` is already trimmed earlier in the function; that is worth confirming. The remaining check drops its `!target` clause, since that case now returns earlier.

Tests should pin these down:
- node cases for a file URL, an upper-case FTP URL on the same host, `http://:8080/...`, a bare `https:`, and the relative `./a:b` (which must stay clean);
- a text test for the exact detail strings, including lower-casing of `HTTPS`;
- an engine test: a served page with a `file:` canonical is not indexable, and it produces exactly one `CANONICAL_EXTERNAL` issue whose details name the file scheme and the full URL.